The restart tests that update a module while it streams unrequested samples do not really stress the update. The USB and TCP cases use a light flood of 2000 samples a second and the default firmware image, so the transfer is over before many samples pile up. The tests also check only that the update succeeds, not whether replies got lost among the samples and blocks had to be sent again. They should run a heavy flood against an image large enough to take a while. They should also prove that no block is ever retried, so a regression in separating replies from samples is caught.

Today each Rig in these restart tests builds its image from a default Image, and the streaming cases set a flood of 2000 unrequested samples a second, directly on the bus and behind a router. With the default image size the transfer probably ends quickly. The flood may then never push hard enough to expose a reply dropped or overtaken by samples. The tests only look at the final build line, the flashed state and LATEST_TRANSFER. The USB variant already checks that the flood sent more than aPACKETFIFO_CAPACITY samples, and the TCP variant does not check this at all. That makes the TCP streaming case weaker than it looks.

I want the streaming cases to run at 10000 samples a second against a 65536-byte image, while the non-streaming cases keep the default size. The smallest way to get this is to let Rig take an optional firmware size, defaulting to Image().firmwareSize. A small helper, imageOf, builds the image with that size and is used in the member initializer. Existing callers stay unchanged, and each case picks the size from whether its flood is nonzero. I prefer this to growing the default image for every case, which would slow the slow-restart cases for no gain. I also prefer it to adding a separate size field to Case, since the size follows directly from the flood. The image member has to be initialized before the constructor body runs, because the body passes it to net.nextFirmware. It probably needs to be declared before net as well, and I will check the member order.

The stronger check is that the output contains no "Retry" at all. A lost reply would show up as a retried block, even if the update still completes, so success alone hides the problem. I add this check to every case, not just the streaming ones. A quiet run should never retry, so it costs nothing.

The same change goes into the TCP test. There I also add the floodSent check against aPACKETFIFO_CAPACITY, which means including packetfifo.h there. Together these checks pin down three things: more samples arrive than one FIFO can hold, the update still lands, and not a single block is sent twice.